Two copies of the game can run at once on one settings store, and their high scores overwrite each other. Today each copy keeps its own table in memory and writes that whole table back when it saves. Whichever copy saves last wins, so a score the other copy saved in the meantime is lost. What I want is for a save to keep every score both copies have earned: the best ten, in order, each entered once. A Reset in one copy should still clear what came before it. A copy should also be able to bring its shown table up to date with the store.

Right now `loadSettings` reads the table straight into the caller's `HighScoreTable`. `saveSettings` writes every key from the in-memory options and table and then calls `store.save()`. Nothing between the read and the write notices that another process changed the file. So the last writer's table replaces everything. The fix has to merge at save time, against what the store holds at that moment, not against what this copy loaded at start-up.

My plan is to make the store's save take a callback that runs while the store is fresh and locked, with the keys written inside it. That is probably why `SettingsStore::save` becomes `save(std::function<void()>)` and a `reload()` is added. Both need checking in the store implementations, including test doubles such as `TextStore`. Inside the callback I reload the stored table and apply this copy's changes onto it. I pull the per-rank reading out of `loadSettings` into a small `loadTable` so the merge can reuse it. The writing of keys moves into an internal `writeSettings` that both save overloads share. Keeping the old `saveSettings` signature means callers that have no change tracking still work. The overload that takes `ScoreChanges` is the game's save.

Diffing the whole table against the stored one would not work. It cannot tell a Reset here from scores the other copy added, and it cannot order equal scores. So the changes have to be recorded as they happen, which is why a tracker like `ScoreChanges` exists. The window now ranks through it instead of assigning rows directly. The changes count as saved only when the store's save succeeds. On failure they are kept for the next try. `refreshTable` returns false and leaves the table alone when the store cannot be reloaded.

The tests have to pin down several cases: the other copy's score surviving this copy's save, how equal scores order by which was saved later, a Reset wiping earlier scores but not later ones, a score ranked before a Reset disappearing, a name typed after a save being carried over without entering the score twice, and repeated saves not duplicating rows.